Icon glides still run on their own detached threads after an arrangement returns. A newer arrangement, which may come from any process in the session, can therefore overlap an older glide. It can also snapshot icons that are still mid-glide. The older glide's moves and its read-back then undo the newer layout. Glides should take turns across the session, and a glide that a newer arrangement waits for should finish immediately.

Today runAnimation loops until every move is done. Each pass calls setArrived and stepOnward, repaints, and then, unless every icon has arrived, sleeps animationPauseMs with sleepMilliseconds. startAnimation runs this on a thread from startDetachedThread, and nothing coordinates that thread with later arrangements. Two glides can interleave, and checkPlaces's read-back resets astray icons. So a stale glide can push icons away from a newer arrangement's targets.

The seam gets a session-wide glide turn. startAnimation starts its thread with startGlide, which holds the turn and returns only once the thread has taken it. The pause becomes glidePause, which returns true as soon as a newer arrangement waits. When that happens, I set a hurried flag. On the next pass, instead of stepping, a helper sets every remaining icon straight at its target and clears the list. Then it repaints, and checkPlaces still runs, so icons that did not take their places are counted as before.

I could have aborted the loop without placing the icons. That would leave icons half-way, so I finish them instead. The header comments and the fake threads need updating too. A test should set hurryAtPause and check that the remaining icons land at their targets after exactly that many pauses.